The `pack` command handles partition sizes loosely. It checks `--media-size` and `--data-size` only with a float parse, so some values that cannot be built still get through, such as non-finite ones or sizes too large for the packer. It hands the size on as raw text. It also fills in the pack worker's settings by itself, separately from the GUI, so the two paths can drift apart. I want the command line to validate sizes the same way the GUI does, with a clear error for each kind of bad value. It should work in whole MiB throughout and report the sizes it will build in MiB.

Right now `runPack` parses its own arguments and checks the option count and the OUTPUT positional itself. It validates the two size options with `toFloat(&ok)` and `<= 0`. That lets through any value that parses and is not `<= 0`, which probably includes "inf" and "nan". It also lets through numbers so large that converting them to MiB would overflow an int. `partitionSizeText` then passes the option text on unchanged. When no option is given, it formats the partition-table size or the declared image size as gigabytes with `'g', 12`. Each field is written straight onto `PackThread`: `mediaSizeText`, `mediaEnabled`, `patchFolder` and the rest. The GUI's `startPackThread` writes the same fields its own way, so the rules for which fields are set and what they mean live in two places.

The root cause is that sizes travel as free text, and a worker configuration is assembled field by field in each caller. I'd rather have both callers fill one request and derive the worker's options from it with a shared `makePackOptions`. Sizes become an optional int of MiB, and a parse of gigabyte text classifies what went wrong. The GUI already turns each classification into its own message box. On the command line, "too large" gets its own message giving the limit of 2097151 gigabytes, which is INT_MAX MiB expressed in GiB. Every other problem keeps the existing "needs a size in gigabytes above 0" wording. The typed sizes are read once, before any work-tree checks, so usage errors still come first.

For the fallback sizes I could keep the old read sequence of `read_settings_pointer`, `read_asc_setting`, `read_partitions` and `close_asc_setting`. But that sequence leans on global open-file state, and the missing-file path prints to stderr. A single call that returns a table with `find` suits this use better. The last partition is now skipped via `is_last_partition` rather than by comparing against the all-ones size. The last partition has no size of its own, so it still falls back to the image the package carried. A table size below 1 MiB or above INT_MAX MiB gives nothing, and then the image size is tried. That is the same rule used for the image size itself.

The registration also changes shape. It declares one OUTPUT positional and the three value options, so the usage checks that `runPack` did by hand go away, and `runPack` takes the parsed `CliArgs` directly. I still need to confirm that the registrar reports the same usage errors. I also need to check whether it resolves OUTPUT the way `cliPath` used to, since the worker now gets `a.positional.first()` as it is. The status lines change from "GB" to "MiB" and print the integer sizes from the options. The early failures go through `cliFailed` instead of `cliStatus` followed by `CliFailed`.

Elsewhere, `PackThread` needs a constructor that takes the options. The GUI needs `readPartitionSize` and its own request. The base-info page should move onto the one-call table reader too.

Tests should pin down several things. The size parse must sort zero, negative, non-finite, too-large and valid inputs correctly, and convert whole MiB exactly. `pack` must reject "inf" and over-limit sizes with the right message. The table-based fallback must skip the last partition and sub-MiB sizes. Reading a table must leave any separately open settings file alone and print nothing.